The product export tests repeat the same small pieces of setup in several places. Each test that loops over the two counter routes spells out the same two-way text label for its trace, and several tests clear the products from both the point of sale and the counter with the same pair of statements. When a label's wording or the way targets are emptied needs to change, every copy has to be edited by hand, and they can drift apart. I want each of these defined once in the shared fixture and reused, with no change to what any test checks.

Right now three tests, FailureMidRunKeepsWholeBatchesAndTheNextRunCompletesTheRest, GoesInCodeOrderInOneTransaction and AFailureMidRunLeavesBothTargetsEmptyAndTheNextRunWritesEverything, each loop over CounterRoute::Automatic and CounterRoute::OwnConnection. Each one passes SCOPED_TRACE a ternary that picks "through the point of sale" or "over the counter's connection". startFromTheEarlierExport and the two FirstExportTest tests also each run "DELETE FROM Produto" against pointOfSale() and then against counter(). The copies match, but nothing keeps them matching.

I'll add two helpers to the fixture that already has code() and codesIn(). The first is a static function that maps a route to its label and returns a const char*, which SCOPED_TRACE accepts directly. The second is a member function that empties Produto in both targets. FirstExportTest calls pointOfSale(), counter() and run() without qualification, so it probably inherits from this fixture. I still need to confirm that before relying on the helpers there. If it is a sibling class instead, the helpers belong in whatever base the two share.

I considered folding the whole route loop into a helper that takes a callback. I'm not doing that. The loop bodies differ a lot, and a lambda wrapper would make the gtest failure locations harder to read than the two-line loop header is now. startFromTheEarlierExport keeps its own name because it does more than clear the targets: it also calls addEarlierExport. Its first half simply becomes the new clearing helper.

The order of the statements matters: the point of sale is cleared before the counter, exactly as now, so any dependency between the two connections behaves the same. The label strings must stay word for word, since trace output is how someone tells the two routes apart when a test fails. The tests themselves are the check. They should pass unchanged for both routes and under every parameter of each TEST_P, and a forced failure should still print the same route label as before.